On high-DPI screens the pictures the program draws itself come out blurry. These are the program icon in the version window, the splash logo, and the result panel's segment digits and comma dot. Each is painted at one device pixel per logical pixel and then stretched by the screen's scale factor. They should be drawn at the resolution of the screen they appear on, so they stay crisp at 150% or 200% scaling. Their logical size must stay the same.

Right now ProgramIconPixmap builds a pixmap of size×size physical pixels, and TessarinLogo builds a fixed 300×150 pixmap, both with a device pixel ratio of 1. Qt then upscales them on a scaled screen, which is the blur. TessarinLogo also fills its gradients over pixmap.rect(). Once the pixmap carries a ratio, that rect is in device pixels, so it no longer matches the logical 300×150 drawing space. I will fill an explicit logical rectangle instead. The fix is one helper that makes a transparent pixmap of size × ratio, tags it with setDevicePixelRatio, and returns it. Both functions take the ratio and draw in logical coordinates as before. The existing painter.scale(size/256) in the icon still works, because the painter already maps logical space onto the larger backing store. I am sharing this helper instead of adding setDevicePixelRatio calls in each place because the digit glyphs and dot need the same thing.

Callers have to pass the widget's devicePixelRatioF(). That value is only right once the widget knows its screen. So the version window should set its icon in FormShow, not in the constructor, and the splash logo is drawn when the splash is shown. The digit display can move between screens, so its glyph and dot caches are keyed per ratio instead of being a single static. The version-window test should compare the icon's deviceIndependentSize to 32×32 after the window is exposed, since the physical size now depends on the screen.